The test that writes whole worksheets to disk in GBK spells out every byte of both sheets: the header, each problem cell with its padding, the dashed footer and the credit line. It also scripts every operand draw by hand. So any change to sheet layout or wording breaks this test, even though it exists to check encoding and file permissions. The on-disk test should check only what the disk adds. The bytes must be the GBK form of the text the engine produces for the same seed, the signs must appear as their real GBK bytes, and a rewritten sheet must keep its owner's permissions.

Right now `WholeSheetsInGbkThatKeepTheirPermissions` is a fixture test. It scripts four draws (selectors 1 to 4 for the four operations) into `services.script`. It then rebuilds the full expected question and answer text by hand: the header with "答*题*纸" or "答@案@纸", a problem row with fixed spacing, a footer built from 78 dashes, the generation summary and `kCreditLine`. Finally it compares the files against that text converted to GBK. The layout tests in the other file are also being cut down, and I don't want a second copy of the layout living in the encoding test. If layout or wording changes, this test fails for a reason that has nothing to do with encoding or permissions.

What this test really owns is the gap between the engine's text and the bytes on disk. So I'll run the same settings twice with the same seed, 3. One run goes into a `testing::ScriptedServices` held in memory under a dummy folder "/m". The other goes through `RecordingFileServices{"GBK"}` into a `QTemporaryDir`. I then compare each file on disk with `gbk(...)` of the matching in-memory file, using the paths each run reports. That comparison catches a stray byte-order mark, a line-ending rewrite or a wrong encoding, and it still holds when layout changes. I could have kept the hand-built text and only shared a helper for it, but that would still tie this test to the layout. Comparing against the engine's own output is the smaller dependency.

Without a scripted draw, I need the run to actually produce all four signs. I'll raise the problem count in `fourSigns()` from "4" to "40", keeping 4 a line and remainders allowed, so an AllFour sheet has plenty of chances to include each operation. After that I check that the question bytes contain each sign's GBK pair: ＋, －, × and ÷ as the bytes A3AB, A3AD, A1C1 and A1C2. This keeps the point the old test made. The signs are written as GBK, and an encoder cannot quietly turn them into something else, which a comparison against an encoding of the same in-memory text would not catch on its own. With a fixed seed the result is deterministic. Even so, I should confirm that seed 3 with 40 problems really yields all four operations, or the loop will fail for the wrong reason.

The permissions part stays as it is. I set owner read/write plus other read on the question sheet, write again, and expect the same permissions back. The second write now only needs `question.written` to succeed. With the fixture gone, `QTemporaryDir` and the services become locals. Since `runOne` hands back paths, `NativePath.h`, `SheetLayout.h` and the `path()` helper are no longer needed.

`SystemEncodings` sets `services.script.useSeededRandom = true`. Under the reworked scripted services this is probably the default now, or covered by the seeded `runOne`, so I'll remove that line. I still need to check that its run stays deterministic. I'm also removing the `Encodings.NamedEncodingsAreCheckedAndTheSystemOneIsValid` test from this file. Before I do, I need to make sure `FileRunServices::encodingAvailable` is still covered somewhere: GBK accepted, the system encoding accepted, an unknown name refused, and ISO-8859-1 refused because it lacks the sheets' characters.

The test should pin down three things. The disk bytes equal the GBK encoding of the engine's text for the same seed, with CR LF kept and no mark added. Each of the four signs appears as its GBK byte pair. A sheet written again keeps the permissions its owner gave it.